When two editors share one text and one of them edits it, the other keeps its selection even though the rows and bytes it named may now hold different text. The other view's selection should be dropped whenever a change arrives from a sibling view, so it never marks the wrong text.

Today TEditor::DoChange sets modified_ when the shared text changes. If the change is this editor's own edit (editDepth_ > 0), it defers notification through changePending_. Otherwise it just calls OnChange. Nothing touches the selection, so an editor attached to the same text keeps a selection whose row and byte positions came from before the other view inserted text. Its selection then points at shifted content. I could try to shift the selection's endpoints the way the text moved, but DoChange probably doesn't learn what moved where. Dropping the selection is simpler and right. So in the non-own-edit branch, if HasSelection(), I call CleanSelection() before OnChange, so listeners see the cleared state. The own-edit path stays as it is: that editor manages its own selection during the edit.

The existing shared-text test should select "sha" in the second editor, then type "new " at the start of the first editor. It should check that the second editor no longer has a selection and that it reads "new shared". After the first editor goes away, the second should still read "new shared".